Several screen test files each carry their own copy of the helpers that open a screen by class name and find its controls or buttons by object name. The copies have drifted in signatures and failure messages. The tests should share one way of driving screens, so every test opens and reaches screens the same way and failures name what is missing.

Today this file has its own openScreen, which calls shell::registerSystemScreens, creates the dialog through ui::createScreen with dir.context() and only Q_ASSERTs the result. It also has a child template that qFatals with "no <name>" and a press helper that clicks a QPushButton. Other test files hold near-copies. The users tests register only the user screens and take a user argument. One file's child takes const char*, another's takes QWidget*, and two files have an open helper with no registration step at all, which probably relies on registration done elsewhere. A Q_ASSERT also does nothing in release builds, so a misspelt class name would crash later on a null pointer instead of failing clearly.

I'll move these into one shared support header under testing. It registers every screen, defaults the user to admin, qFatals with the missing screen or control name, and accepts any QObject parent. This file then pulls in child and press through using declarations, and its local openScreen wraps the shared one only to keep the show() call this suite needs. The other test files switch over the same way. The existing tests should keep passing unchanged, and a wrong screen or control name should now end the test with that name.